The run-build test helpers sit in their own nested namespace behind a "seed" header. Meanwhile the tax and prior-totals tests build run keys by hand, each in its own way. I want one shared set of test support in the main testing namespace: a common company seeder, a common run-key builder, and a build fixture any test can include. The leaver rule tests should move onto it with no change in what they check. That way there is one place to seed a company, describe an employee or bind a run, and new tests do not copy any of it.

Today the leaver tests include the build seed header. They pull BuildFixture, SeedCount, SeedExec, SeedRun, SeedScalar and an employee record called SeedEmployee from payroll::testing::build. They also call SeedRunCalendar, SeedEmployees and SeedKey through that same nested namespace. The fixture is moving into a new build fixture header, which puts BuildFixture straight into payroll::testing on top of DatabaseFixture and the company builder header. So this file has to follow it. Its include changes, and every using-declaration and qualified call drops the build:: level. The employee record is now called EmployeeSeed. I expect it to be declared alongside the other seeding helpers, probably in the company builder header, but I still need to check where it ends up. Staff(), its lambda and the loop in SetUp all name that type.

I could add a namespace alias so build:: keeps working, but that keeps two names for one thing, and the aim is a single namespace. Other tests are making the same kind of move. They drop their hand-filled HPHONPD_YMD_FMT keys and the TaxRunKey helper for the run-key builder. So I update the names directly rather than shim them. I still need to confirm that SeedRunCalendar, SeedEmployees, SeedKey and the other Seed* helpers are declared in payroll::testing by one of the included headers. Otherwise the using-declarations will not compile.

This is a rename and move, and the test logic stays as it is. In RefreshCopiesTheCurrentAttributes, run_.combined is still set before SeedKey is called and the key is passed to init. The new fixture's Bind does the same SeedKey-then-init, so the test's own key handling matches it. The check is that the leaver rule and filter tests build and pass with identical expectations: the marked employees, the untouched "OLD" rows from 200202, and the refresh results.